Loading a configuration file refuses the whole file whenever any statement has a syntax error, even when the parse recovers. A data set picked by mistake is not reliably recognised as non-text. We want only files that cannot be configurations refused: a parse that fails, or a file containing NUL bytes. Errors inside statements should be counted and kept while the rest still loads. Separately, callers need the joined error text as a plain C string.

Today RefuseBrokenConfig parses into a scratch copy of the values. It refuses when the result is not ok or when syntaxErrors is nonzero, so a recovered error in one statement throws the whole file away. A data set's binary header is treated only as a source of syntax errors. If it happened to end at a line end, the parse could recover from each error. I want a NUL byte anywhere in the text to mean "no text file", reported with its own message, and only a failed parse to refuse. That makes the syntaxErrors count in the parse result and the scan state unused, so I drop it. The header comment on LoadConfiguration must describe the new rule.

ConfigErrorText should return a const char*. It points into a buffer owned by the core state, which the next call or ResetConfigState replaces. I allocate with nothrow and return null on failure instead of throwing. Tests should cover a header that recovers, an embedded NUL, a real written data set, and a failed allocation.